Several source and test files no longer match the project's formatter output. Lambdas passed to content providers, long initializers and short handlers are wrapped differently from what clang-format produces. The code should match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In setFillerBody the lambda passed to set_chunked_content_provider starts on the same line as the call and is indented as a plain block. The formatter wants the argument list split after contentType, with the lambda aligned under the opening parenthesis. The body stays exactly as it is: the static 64 KiB chunk of 'x', sink.done() once sent equals bytes, min(chunk.size(), bytes - sent) as the write length, and the false return from sink.write when the client has gone. Only indentation moves.

The same reformat runs across the other files, such as the fake model server, the benchmark server and the truncation helper. Some test tables are hand-aligned and read better as written, so I wrap those in clang-format off/on markers rather than let the tool reflow them. No test needs to change for this. The existing streaming and limit tests, together with a clean format check, are enough to confirm nothing moved semantically.